The colours of the workspace screens are scattered. The receipt screen, the registry screen, the acceptance screen, the check screens and the shared workspace frame each define their own QColor constants, or write hex values inline, for the same pale blue, steel blue, brown, light grey, sandy brown and white. Some are repeated word for word in several files. When a shade needs adjusting, every copy has to be found and kept in step, and a miss leaves screens that no longer match. The colours should come from one shared place, and the screens should look exactly as they do now.

In the receipt screen, TfrmRicevimento, an anonymous namespace declares kPaleBlue, kSteelBlue, kBrown, kLightGrey and kSandyBrown. Those values feed addSheet for the background sheet and the bordered frames. The inner sheet uses Qt::white. TfrmAnagrafica defines the same pale blue and steel blue again. TfrmAccettazione and WorkspaceWindow write the sheet outline as an inline QColor literal, and TfrmAccettazione writes the grey/sandy-brown pair inline too. The box-building code has its own kBrown. The problem is this duplication. There is no single source for a shade, so the copies can drift apart.

I'm putting the colours in one shared header under widgets, next to picture.h and namedchild.h, as named constants in a Palette scope. Every screen will include it and refer to Palette::kPaleBlue, Palette::kSteelBlue, Palette::kBrown, Palette::kLightGrey, Palette::kSandyBrown and Palette::kWhite. Qt::white becomes Palette::kWhite too, so white is also taken from the palette. I could instead move only the file-local constants into a shared header. But the other screens also build stylesheet strings by hand from QColor::name(), so the palette will also carry small css and text-colour helpers. Then the stylesheets come from the same source as the painted sheets. The field highlight tints, beige and alice blue, are used from Palette as well.

Each constant must keep the exact RGB values it replaces: C8D6E3, 4682B4, A52A2A, F0EFEE and F4A460. The sheet rectangles, fills, border colours and the border width of 2 in TfrmRicevimento stay unchanged. Everything else in the constructor, such as the pictures, is left alone. Every file that used a local constant needs the new include, and the old local definition must go so no second copy remains. A test should create the receipt window and check that each sheet's fill and border colours match the old values. A check that the palette constants equal those RGB triples would guard against later drift.